Trackbar tic marks do not match the rest of the control. The thumb and channel are painted by the application's Qt style, but the tics are drawn with a plain one-pixel GDI pen in the system button-text colour. Under any non-native style they look foreign: wrong colour, wrong length, wrong weight. Tics should look like the style's own slider tick marks. They must stay at the positions the trackbar already computes, including unevenly set ones, and on the side the style bits choose. This has to work in both horizontal and vertical orientation.

Today DrawTics creates a solid one-pixel pen from GetSysColor(COLOR_BTNTEXT). For each position TicPositions returns, it finds the centre with CentreOf on a probe TrackState. It then draws a line across the tics band, g.tics, horizontally or vertically. The thumb and channel go through SliderOption and the application's QStyle, so the tics are the only part that ignores the style. That is why they look wrong: the style never sees them.

The obvious route is to hand the style one slider with tickInterval set and let it draw every tick. That fails because the trackbar's tics need not be evenly spaced. TBM_SETTIC can place them anywhere, and the endpoints are always included. So I want the style to draw exactly one tick, many times. I set up a degenerate slider from SliderOption with subControls limited to SC_SliderTickmarks, minimum, maximum and value all 0, and tickInterval 1. I give it a rectangle one PM_SliderLength long, so the style puts its single tick at the handle centre. Then I translate the painter so that handle centre lands on each tic's CentreOf. Styles lay out ticks from the option's origin along the slider, so moving the painter is more reliable than moving opt.rect. All of this needs SliderOption defined first, so DrawTics moves below it. It paints through PaintWithQt with antialiasing off, to stay crisp like a slider's own painter.

Side and fit are the edge cases. The tic side is "before" (above, or left of a vertical bar) when TBS_TOP is set without TBS_BOTH; otherwise it is TicksBelow. Across the band, styles leave the outer edge of the tick area free. I shift the rectangle one pixel outward (-1 before, +1 after) so the tick fills the band, and clip to the band so nothing spills onto the thumb or channel. Since a QRect built from two corner points includes both, the band's exclusive right and bottom become an inclusive QRect. TBS_NOTICKS presumably still yields no positions from TicPositions, so nothing is drawn.

The test file needs QSlider. A test should derive the style's tick colour by drawing a plain slider's ticks on white and taking the first non-white pixel. It should then check, for horizontal and vertical, auto and uneven manual tics, and both sides, three things. First, the custom-draw TBCD_TICS rectangle sits on the side the thumb leaves free. Second, runs of tick-coloured pixels along the band centre on exactly the expected tic positions. Third, TBS_NOTICKS yields none.

The existing custom-draw test still expects the parent's colour at the tics' row when the parent draws them. That path is separate from DrawTics, so it should hold, though I'll confirm the tics rectangle it reports is unchanged.